The window tests end the program by hand in many places, each repeating destroy, Shutdown and reset. Some also clear the mouse's hotplug callback, some do not, and they do it at different points. Every test should end the window the same way the real program does, with nothing left hooked to the mouse afterwards, so that tests that stop and start again stay reliable.

Today each test in the language-choice file ends its window inline with window->destroy(), window->Shutdown() and window.reset(), sometimes inside a loop over cases. The nothing-lost tests do the same but also call mouse.setHotplugCallback({}), usually after Shutdown and before the reset. The language tests never clear that callback. The mouse probably keeps calling into a CVexmoDlg that no longer exists, or into whatever window the next loop pass creates. A Restart helper elsewhere repeats the same three lines. The fix is one stop() in the shared fixture, next to start() and makeWindow(). It clears the hotplug callback first, then destroys, shuts down and resets the window.

The helper clears the callback before destroy. That way no device notice can reach a window that is halfway torn down. Shutdown still runs before reset, so whatever is due is still written, as at the program's real end. The nothing-lost tests check profileHas right after ending the window, and that check still comes after Shutdown, so moving the callback clearing earlier shouldn't change what they prove. Each loop pass must call stop() so the next pass starts with a fresh window. Restart should use stop() too. The tests themselves are the check: the saved-at-end assertions should still pass, and the looped language tests should open the guide only once per pass.